`quorvane-data inspect` misbehaves on two kinds of bad input. When `--count` is far larger than the stored range can hold, for example 2000000000 five-minute bars, the window arithmetic overflows 32 bits. The command should reject this with a usage error that names the most bars the range holds for that step. When the pre-calculated OHLC file or the `.vll` file it reads does not exist, the user gets no useful guidance. The command should name the missing file and tell the user to run `quorvane-data precalc PAIR`, with the right pair filled in when it can be known.

`runInspect` has two paths. In the bars path it reads `count` and `step` and then calls `THistoricalData::loadWindow(pair, step, from, count)` without any guard. In the values path it loads the `.vll` once to learn its time step. It then computes `start + count * values.timeStep.getMinute()` as an `std::int32_t`, and with a huge count that product overflows. The bars path probably does similar minute arithmetic inside `loadWindow`. Neither path checks that the file is present before the load, so a missing pre-calculated file fails somewhere deep in the loader, or in the values path on the first header read.

For the count, I'll compute the largest useful count as `(stamp2011 - stamp2007) / step.getMinute()` and throw a `UsageError` when `count` exceeds it. Bars past that limit would only pad the output with nothing, so rejecting them loses nothing and keeps every later product inside `int32`. The bars path can check before loading. The values path only learns its step after the first `loadFromFile`, so its check goes between the two loads. The first load reads just `from` to `from + 1`, which cannot overflow.

For the missing files, I'll add a `fileExists` check before the first load and throw a `FileError` that names the file and the precalc command. The bars path knows its pair directly. For values the pair has to come from the filename: the leading serial in a name like "3_5_0_2.vll". I'll read it with `atoi`, accept it only when the name starts with a digit and the serial is below `TPair::count`, and otherwise fall back to the literal "PAIR". A name such as "x.vll" gives `atoi` 0, which is why the digit test is needed.

The tests should pin three things. First, a bars request with count 2000000000 on 5m throws `UsageError`. Second, a request for EURUSD bars that were never precalculated throws `FileError`, and its message contains "quorvane-data precalc EURUSD". Third, the existing `7m` rejection and the normal CSV output stay as they are.